TBitmap32 cannot exchange pixels with the class library's own image objects. Assigning a platform TBitmap, TPicture or other TGraphic to a TBitmap32 falls through to the generic base-class Assign. Assigning a TBitmap32 into a TBitmap or TPicture does not work either. Code that loads or shows images through the class library has no direct way to get them into or out of a TBitmap32. It should work both ways. A 32-bit round trip should keep every byte, alpha included. Bitmaps without an alpha channel should come in fully opaque. An empty picture should yield an empty bitmap.

Today TBitmap32::Assign copies only from another TBitmap32 and hands every other source to TCustomMap::Assign. There is no AssignTo override either, so a platform TBitmap or TPicture asking to take a TBitmap32 gets whatever the base class does. I want Assign to recognise a TPicture, take its Graphic(), and treat a missing graphic as SetSize(0, 0). It should also accept any TGraphic, and override AssignTo for TPicture (by way of its Bitmap()) and TBitmap. The header needs forward declarations for platform::TBitmap and TGraphic. The implementation needs platform/Graphics.h.

For reading, a TBitmap is the common and exact case, so I copy its scanlines directly. With pf32bit or pfDevice each row is a plain memcpy of FWidth*4 bytes. Any other format I treat as 3-byte BGR and pack it with 0xFF alpha. Probably only pf24bit really arrives there, so the other formats still need a look. Alpha is kept only when the format is pf32bit. For pfDevice and below I call ResetAlpha afterwards, because that channel carries no meaning.

Other graphics, such as icons or metafiles, have no pixels I can read. I could special-case each type, but the class library already knows how to render all of them. So I draw the graphic onto a temporary pf32bit TBitmap through its Canvas, copy that back, and reset alpha. I skip the draw when the size is empty, and CopyFromBitmap returns early on Empty(). The TGraphic arrives as const while Canvas drawing and ScanLine need non-const access, so one const_cast is unavoidable. I will note why next to it.

Writing out, I force the destination to pf32bit and copy rows verbatim. That way a later Assign back reproduces every byte. The TPicture branch simply forwards to its Bitmap(). Anything else still goes to TCustomMap::AssignTo.

The test should fill a 3×2 TBitmap32 with distinct values whose alpha bytes vary, assign it into a TBitmap, and check that the format is pf32bit. Assigning it back must give identical bits. A 24-bit 2×2 bitmap with bytes 11 22 33 at pixel (1,1) must read as 0xFF332211, and its untouched pixels must be opaque. Going through a TPicture whose Bitmap() was filled from a TBitmap32 must preserve a sample pixel.